The texture test helpers currently compile their own copy of the stb image-write library into the test binary. They need a block of diagnostic suppressions to build cleanly, and they give the tests a second PNG encoder alongside whatever the project's tools use. The test helpers that write PNG files and produce PNG byte strings should instead rely on the project's existing PNG writer. That way the tests exercise the same encoding path as the rest of the codebase and carry no bundled third-party implementation.

Right now this support file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and includes stb_image_write.h. It wraps that include in GCC pragmas to silence unused-function, unused-parameter, missing-field-initializers and sign-compare warnings. WritePng calls stbi_write_png straight to a path. PngBytes uses stbi_write_png_to_func with a lambda that appends chunks into a std::string. The tools already have a PNG writer, writers::PngRGBA, which takes width, height and an RGBA vector and returns the encoded bytes as a string. That is exactly the shape PngBytes produces, so the vendored encoder is redundant.

PngBytes becomes a direct return of writers::PngRGBA. For WritePng I compute the bytes once and write them through a binary std::ofstream. I check out.good() with ASSERT_TRUE so a failed open or write still reports the path, as the old ASSERT_NE did. The size assertion on rgba (w * h * 4) stays in front, so a mismatched buffer fails before encoding. The writer probably assumes a tightly packed stride of w * 4, which matches the old call. I need std::ofstream available; <fstream> is probably already included further down, since WriteBytes writes files, but I should confirm that. The test target also has to link or compile the writers sources, and any build setting that supplied the stb include path for this file may become removable. Both of those still need a look.

While I'm here, the one-line loop in Cleanup gets split onto two lines to match the project formatting. Existing texture tests that round-trip these PNGs through the engine's decoder should pin down the new path. Decoded pixels must match the input RGBA for both the file-based and in-memory helpers.